The calculation report draws the moment, shear, rotation and deflection envelopes, but it never compares the bending demand with the capacity of the reinforcement. The report should add a figure that shows the moment envelope alongside φMn of the bars. A reviewer could then see at a glance that the steel covers the demand.

The report now produces four diagram figures. The test in MemoriaDeCalculo, DatosYAnalisisTomadosDelEstado asserts that count and loops over every figure. For each one it checks that x has NumEstaciones samples, that yMax and yMin match x in length, and that each side keeps its own sign. A capacity check is missing. The beam view's read-out is gaining a φMn (+) value after the envelope. The printed report should carry the same comparison as a fifth figure: the moment envelope again, drawn against φMn of the bars.

I'll reuse the existing FiguraDiagrama rather than invent a separate table. That way the new figure passes through the same loop. It has to be sampled at the same stations, and its yMax/yMin have to be the moment envelope, so the existing sign checks still hold. The φMn curve should not replace the envelope data. In the test, the count becomes five, and the comment should say what the fifth figure is. The comparison itself belongs in the view test, where φMn must be at least the demand.